The BandQueue tests check each band's Top and Bottom with separate assertions. When a split or hand-out comes out wrong, the failure output is two or four unrelated lines. They do not show the band that was actually handed out next to the band that was expected, and in the case table the case name is repeated on every line. I want each comparison to read as one check on the whole band, or on the taken and left pair, so a failure shows both sides at once. What the tests verify must stay the same.

Today the band tests compare fields one at a time. HandsOutTheBandsInOrderToFirstTakers and CoversEveryRowOnceAndKeepsShortBandsWhole each make two EXPECT_EQ calls, one for Top and one for Bottom. SplitsForATakerBackForMoreAtHalfTheWork makes four per case and streams c.Name after each. When a split is off by one, the log gives scattered scalar mismatches, and I have to rebuild the band in my head.

The simplest fix is to group the fields into a standard container that gtest can compare and print. For a single band, std::pair(band.Top, band.Bottom) against the expected pair is enough. For the split cases, a four-element std::array holds taken.Top, taken.Bottom, left.Top and left.Bottom, so both bands fail or pass together and c.Name is attached once. Adding an operator== and a printer for TRowBand would also work. But that touches the production header, or needs test-only overloads, just to improve a message; containers gtest already understands keep the change inside the test. I need to include <array>. The std::array braces inside EXPECT_EQ have to be wrapped in parentheses, or the commas split the macro arguments. I rely on CTAD for pair and array, so the element types come from the band fields. The literal pair (0, 62) has to compare cleanly with the band's pair; that depends on the type of Top and Bottom, which I should check.

The meaning of the tests does not change. The same values are checked and the same ASSERT_TRUE guards on Take stay in place. Only the grouping and the failure output differ, so no new expectations are needed.